The transient shaper can blow up the first samples of a note that comes after silence. The gain it applies at that moment can reach roughly 60 dB, which produces loud clicks and spikes. Onsets should still be shaped, but the lift needs a sensible ceiling so these jumps can't happen.

Right now each sample is multiplied by fl.slow / fl.fast. The only guard is that fl.fast must be greater than 0, and otherwise the sample passes through unchanged. The trouble comes from how the followers behave after silence. Both have decayed toward zero. When an onset arrives, the "slow" follower catches up, while above the centre setting the "fast" one is the slower one in practice. For a few samples the ratio can therefore be enormous, which is the 60 dB lift on the onset. The guard stops a divide-by-zero but does nothing about a denominator that is tiny but positive.

I'm capping the ratio with std::min at a fixed kMaxGain of 8.0, which is +18 dB, and I'll note the reason in the header comment. The non-positive case now yields a unit gain, so the output is computed the same way in every case. I cap only the top of the ratio. Pulling attacks down is the effect's purpose, and a ratio below 1 can't run away.

A test should feed silence followed by a step onset at a Focus setting above the centre. It should assert that no output sample exceeds eight times its input. A steady-state signal should still come out near unity gain.